The behavioural notes for Cyclide are written above each definition in the implementation file: what the default cyclide is, when b or the point stops being finite, the gradient formula, the colour sweeps, the CircularCylinderPlan construction, the ThetaOy sign convention and the positioning methods that compute nothing. Someone reading only the class declaration sees none of this. The Plan and RBBP sources have the same problem. The contracts should live in one place, next to the declarations callers read, with every degenerate case kept. Code behaviour must not change.

Most member definitions in the Cyclide source have a prose comment above them, and these comments carry real contracts. The no-argument constructor is the ring torus with a = 2, c = 0, mu = 1, so b = 2, over [0, 2 pi] squared. b = (a^2 − c^2)^0.5 is not a number when |c| > |a|. deno is zero only when |c| >= |a|, and the point and its u and v derivatives are non-finite there. The gradient comes from the quartic F, written with a^2 = b^2 + c^2, and it stores the evaluated point in x, y, z as a side effect. ThetaOy returns a signed angle in degrees in [−180, 180], is negative when O2 lies below O1 in z, and is NaN for O1 = O2. The three positioning methods return the neutral deplacement, and RBBPToCD4 leaves the cyclide unchanged.

The trouble is placement, not content. The declaration is what a caller reads, and it carries none of these facts. The surface_para header is becoming the place for contracts: it now gets a file-level note that u and v are grid indices and that non-numbers propagate, plus per-member notes on defaults and degenerate grids. If I leave the Cyclide comments in the source while the header gains its own, the same facts exist twice and will drift the first time one side is edited.

I could keep the source comments and only add header ones, but that is exactly the duplication I want to avoid. I could also keep everything in the source and link to it from the header, but then the header stays silent about the non-finite cases. So the prose moves out of this file entirely. The definitions stay as they are, and the Cyclide header (which I still need to check) should carry the contracts in the same terse style the surface_para header is adopting. Plan and RBBP get the same treatment. Their sources lose comments such as the 0.00001 strict comparison in typeIntersectPlans and the 1-instead-of-division-by-zero rule in RBBP::den. Those statements have to reappear on the declarations, not vanish.

The risk is losing a degenerate case in the move, so I will go through each removed comment and make sure its edge-case clause lands in the header. The list is: b NaN for |c| > |a|; D = 0 giving non-finite points and derivatives; CircularCylinderPlan giving non-finite values when the plane passes through a generator's foot, and returning the x coordinate of the centre; the colour sweeps depending on grid position rather than angle; and the stub methods computing nothing. The wording that a stub "is not computed" should stay descriptive. It should not read as if a neutral motion were the intended answer.

None of the function bodies change. angleTheta, anglePsi, deno, fx, the derivatives, gradx through gradz, the grad1 negations, the colour functions and ThetaOy keep their code exactly. That makes this a documentation relocation, and the build output should be unaffected.

Since no behaviour changes, the existing tests should pass untouched. A few small tests would still make the now-header-documented contracts checkable:
- the default Cyclide has a = 2, c = 0, mu = 1 and b = 2;
- deno vanishes where a = c cos theta cos psi;
- ThetaOy is negative for O2 below O1 in z and NaN for equal points;
- each positioning method returns a deplacement equal to the default one;
- RBBPToCD4 leaves a, b, c and mu unchanged.